The loop in byte_rules() that picks at most two literal terminals for a byte's fast rule is hard to follow. It uses a magic count of 3 to mean "not a simple shape", and its exit test is tangled. Make it readable without changing which bytes get a fast rule.

Today the loop pops the lowest set bit of literals on each pass. If that terminal's match is not TerminalMatch::literal, it sets count to 3 as a sentinel; the loop increment then pushes it past the bound. The check after the loop has to catch both the sentinel and any bits still left. It works, but a reader has to trace the increment to see why 3 is enough. It also pops the offending bit before giving up, which is why count must carry the failure.

I want to break out of the loop as soon as a non-literal terminal shows up, before clearing its bit. A leftover bit then covers every failure case: a non-literal terminal, or more than two terminals. Because of that, count can live inside the loop, and the rule is stored only when literals is empty. The cases stay the same. Zero, one or two plain literals get a rule, filled lowest index first, which is probably the order match() tries them in. A partly filled rule is still thrown away. A test should check that all 256 entries come out exactly as before, especially bytes with a non-literal terminal and bytes with three literals.